Today, any page in a shell window, or in a window one of its pages opened, gets a new window whenever it asks. This holds with or without a click, because the pop-up blocker is turned off and every "create" request is granted. The shell has no record of where a request came from: which application's pages the view shows, which origin its main document has, or what its recent navigations were. New-window requests should instead pass through the shell's own page rules, so that unwanted windows can be refused and pop-ups follow the same limits as other page-started actions.

Both "create" handlers in this file, on_popup_create for pop-up views and ShellWindow::on_create for shell windows, pass every request straight to create_popup_view. They drop the WebKitNavigationAction, so nothing about the request is looked at. Because webkit_settings_set_javascript_can_open_windows_automatically is set to TRUE, WebKit's own blocker never steps in. Any page can open any number of windows, and no part of the shell can say whether that should happen.

I want a decision point that knows the origin of the request. A declared open_page_window(opener, action, profile) takes the action, so it can probably see the user gesture and target request, and it returns null to refuse. The header says it opens the window "when the engine's rules let it open", so the rules live there and not in this file. I'd rather not turn WebKit's blocker back on. It only judges by gesture and knows nothing of the shell's application, labels or origins. The shell keeps the setting as it is and makes the choice itself. I'm only updating the comment to say the shell's page rules share the decision.

Those rules need per-view state. In build(), I call watch_page_starts(view_, core_, label(), true) before connecting the other signals, so the view remembers which application and label it belongs to. It also tracks its last navigations from the start. The committed-document message in on_user_message already stores main_document_origin_. I'll also pass that value to set_page_origin, so the page-start state sees the same origin that main_document_origin_ stores. Views of windows that pages open probably need watch_page_starts with shell_view false, and I'd guess open_page_window does that. I still need to check it, so that a chain of pop-ups keeps its ties to the application.

A test should pin down a few cases. A page-started window request with no gesture should be refused when the rules say so. One with a click should open. A request from a pop-up should be judged against the owning shell window's application. The origin passed to set_page_origin should match the origin from the latest committed main document, including "null" when the message carries no parameters. Refusal must return null, not an unparented view.